A seller with more than one shop can download and ship orders for every shop, but the order lists do not show which shop an order belongs to. There is no way to narrow the lists to a single shop. Waybill printing can also put the same buyer's orders from two different shops into one parcel if the address matches. The lists should show a 店铺 column with each shop's display name when there are several shops, and they should offer a shop filter. Orders from different shops must never be merged into one waybill, because each shop ships its own parcels.

Right now the lists are filled from PaidSinceSql, and their columns stop at the shipped-list field count. The orders table already carries a 店铺 key per order, because the multi-shop download fills it in. The existing test only checks download and shipping across shops: which shop each order lands in, and that each shop's token is used. Nothing in the list or printing layer knows about shops. A seller with two shops therefore sees a mixed list with no hint of origin. Waybill grouping merges by buyer and address, and since both shops' orders look alike it would put them in one parcel.

I'll put the display in the model and keep it out of the views. OrderLists gets a SetShops that takes the key-to-name map and a "shown" flag, and passes both to every list model. When the flag is set, the models gain one extra column, placed after the existing ones. For the waiting list that is index kOrderColumnCount. For the shipped list it is kShippedListColumnCount. The header reads 店铺 and the cell shows the shop's name. The raw key stays available through Cell(row, OrderColumn::kShop). The own shop is stored with an empty key, so the map needs an entry for the empty string to show its name, here 本店. I could have made the column a permanent part of the column table. A single-shop seller would then see a useless column, so it appears only when there are several shops. The controller can then move it next to the product column visually without touching the model's indices.

For filtering, LimitToShop adds the platform and shop conditions to whatever SQL the caller already built. It inserts the conditions before the last ORDER BY, or at the end if there is none, and appends the market and stored shop values. That way the time filter and any later query compose with it. The empty own-shop key has to go through StoredShop so that it matches whatever the download writes. That is the edge case worth testing: filtering on the own shop must return exactly its orders.

Printing needs the shop to be part of the merge key. WaybillOrder::FromRow has to pick the shop cell up from the row. WaybillGroups, with merging enabled, must split orders whose shops differ even when buyer and receiver match. The printed receiver must still come from the receiver text alone, with no shop name attached.

The test inserts three orders for the same buyer at the same address, paid just seconds apart within the last ten minutes. One is in the own shop and two are under seller2. It should check the following:
- the column count grows by exactly one after SetShops, and not before;
- the header reads 店铺 on both the waiting and shipped lists;
- the shown names are 本店, 店铺B, 店铺B in payment order;
- the raw key is still seller2;
- grouping yields {0} and {1, 2};
- the receiver for the second group is the plain address;
- filtering to seller2 gives two rows and filtering to the own shop gives one.

The test file also needs the headers for the date text, the dispatcher, the order lists and the waybill list. Some long calls in the existing tests are only being rewrapped. Elsewhere, the lists controller takes a shop combo box, loads the shops, and hides the filter for single-shop sellers. The sellers'-day GUI test adds a second shop and expects the column and the filter to appear.